The end-to-end playback tests do not say up front how a run should end. Many runs are expected to exit with status 1 or to raise a known alert, such as the "could not save" message, the graphics setup failure or the system-folder refusal, but the harness cannot tell these apart from a run that fails or shows an alert nobody planned for. A test that forgets to check something can pass over a real problem. Each run should state the exit status and the alert texts it expects, so that anything else is caught.

Right now each test builds a ProgramRun, calls run_playback, and only afterwards asserts on r.status and on lines in r.out or the log. The run itself carries no statement of what is normal for it. UnexpectedAlert, the native-box case, EndlessPlayback and the PlaybackValues overflow case all expect status 1. ExpectedAlert expects whatever status its parameter gives. SystemFolderPath and LongPathAlert expect status 0 but still raise the system-folder alert. When a checker only sees the outcome, it cannot tell a planned alert from one that just appeared.

I want the run object to hold two declarations before it starts: the exit status it should end with, and the alert texts it is allowed to show. The run helper, which I still need to look over, can then check both in one place for every test, and the per-test assertions stay as they are. I prefer this to adding more EXPECT lines after each run. A test only asserts what its author remembered to check, and a central check cannot be forgotten. Declaring the alert text and not just a count also means a different alert in the same spot is caught.

Filling the declarations in is mostly mechanical but needs care. For ExpectedAlert the status has to come from c.status, not a constant, because the parameter sets it. SystemFolderPath starts two runs. The first, r, expects the refusal alert and a normal exit. The second, u, has no alert( ) line in its walk, so it ends at once with status 1 and still shows that alert. Each run must declare its own. The native-box test declares the full graphics message, "I could not set up the graphics for Aviorel!". The lines_with check there matches on that same text, so the two should agree. EndlessPlayback and the overflow test raise no alert, so they only need the status. Tests that end with status 0 and show no alert should need nothing extra, as long as the defaults mean exactly that.

The system-folder message now appears in several declarations and in a log search that splits it across two string literals. I'll define it once as a constant next to k_not_saved and build the log search from it with the "| " prefix. That way the expected alert and the logged line cannot drift apart. The mode=1 check on u.out stays a prefix match, which is fine.

Other suites need the same treatment. The wizard test for a page no browser can open raises an alert about the page failing to open. I'll declare that text there and add an alert( 1 ) step to its walk, so the walk expects the alert and does not end on it. Other tests I haven't gone through yet probably need similar declarations once the central check is in place, so I'll run the whole set and fix whatever fails.

The existing assertions should still pass unchanged; they now agree with what each run declares. What I most want a test to establish is that a declared status and alert pass quietly, while an alert or status outside the declaration fails the test with the run's output attached. It is also worth checking that ExpectedAlert, across its parameters, passes with each parameter's own status.